When a named input cannot seek, such as a fifo, the prompt treats it like an ordinary file even though its length is not known until it has been read to the end. It then shows a bogus total and a nonsensical, even negative, percentage in both the short and long prompts. Until the length is known, both prompts should leave the total and percentage out instead of showing wrong numbers.

The long prompt, when not in pipe mode, prints "/length pct N%" whenever cache_length() is not zero. The short prompt prints " (N%)" when the bottom position is not -1 and the length is not zero. For a named fifo, pipe_mode is off because the input has a name, but the cache has no real length yet. Going by the bad output, the value it reports is probably negative, so the "not zero" test lets it through and percent_of divides by it. I want the check to ask whether the length is actually known, meaning greater than zero. I'll put that in one small helper so both prompts use the same rule. Treating a zero length as unknown is no change, since both prompts already skip it.

The prompt test needs a third input kind. from_pipe becomes 2 for a named input that cannot seek. The test feeds the text through the pipe path, turns pipe_mode off, re-initialises the cache, and names the files "notes.txt" and "second.txt". The expected results: the short prompt is just "notes.txt", and the long prompt ends at "byte 100" with no total or percentage. The existing pipe case keeps from_pipe equal to 1, and the comparison becomes exact so the two kinds stay separate.